Win32 handles in the network device and the other event, mutex and thread holders are closed by hand in destructors and join helpers. Each owner repeats the same null check and CloseHandle call, and it is easy to leak a handle or close one twice, especially on early returns. Handle ownership should follow scope automatically, with the same behaviour as today for creating, setting and waiting on these objects.

Today CNetworkDevice holds its named events as raw HANDLEs in m_events. The constructor creates each one with CreateEventW and resets it if creation succeeded. The destructor walks the array and calls CloseHandle on every non-null entry. DoWsdInstall signals the outcome event only when that slot is non-null. CEventQueue, the mediators and the thread-join helpers repeat the same pattern, so each owner carries its own cleanup code. I want m_events to hold the project's move-only handle owner instead. Then the destructor can become defaulted, and creation goes through Reset. The null checks become IsValid() and the raw uses become Get().

The member declaration in the header also has to change to an array of the owner type; that still needs a look. Failed creation has to stay harmless: an invalid slot must not be reset, set or closed, and the outcome signal must still be skipped for it. A test should check that each created event is closed exactly once when the device is destroyed. It should also check that a failed CreateEventW leads to no ResetEvent, SetEvent or CloseHandle, and that DoWsdInstall still sets exactly the event for its outcome.